Reading BLOB columns through a Firebird connection whose character set differs from the stored one is slow. The copy tool reads this way, and it should move to a UTF8 connection. Today the wrapped SELECT still sends every BLOB alongside its inline VARCHAR. When the character sets differ, the server makes a converted copy of each BLOB it sends, which costs about 70 µs a row even when the value already travels inline. Short BLOB values should come back correctly and cheaply through both an ISO8859_1 and a UTF8 connection, with unchanged column descriptions and no truncated values.

Today inlineShortBlobs rewrites a SELECT as "SELECT q.*" followed by one extra column per text or binary BLOB. Each extra column is a CASE on OCTET_LENGTH that casts the value to a VARCHAR when it fits, else NULL. decodeRow then takes the VARCHAR when it is not NULL and otherwise calls readBlob on the quad. But q.* still carries every BLOB column itself, so the server still hands out a BLOB id per row per column. When the connection's character set is not the BLOB's, the server converts each of those BLOBs, short or not. That conversion is the per-row cost I want gone. The copy tool is about to switch to CharacterSet=UTF8, which makes the mismatch the normal case for ISO8859_1 data.

The fix is to stop sending the BLOB when its value travels inline. I'll list the columns one by one instead of q.*. For each BLOB column I'll emit "CASE WHEN OCTET_LENGTH(col) <= n THEN NULL ELSE col END" under the column's own alias, followed by the inline VARCHAR as before. The length test still comes first, so nothing is cut. The column keeps its name and its BLOB type, so the description stays as written. I considered dropping the BLOB columns and reconstructing them, but the field list and the types come from the original description. Keeping a same-named BLOB column that is mostly NULL is the least disruptive choice. Quoting of aliases (doubling embedded quotes) moves into a small helper, since every column now needs it.

decodeRow then has to change its NULL logic. A BLOB column is now NULL whenever its value is inline, so the value is NULL only when both the BLOB column and its inline partner are NULL. I'll compute hasInline before the NULL check and reuse it in the SQL_BLOB case.

Sizing the VARCHAR also needs care. Text arrives in the connection's character set, not the stored one. A VARCHAR(n) in a UTF8 connection can take four bytes per character in the message even if the column is ISO8859_1. So the per-character width has to be the larger of the stored set's and the connection's bytes per character, with OCTETS staying at one byte. I also need the BLOB's true stored character set rather than the one reported in the description, which probably reflects the connection. That needs a storedCharset lookup per column, and how it obtains that still needs a look. If the share per column yields zero characters, the statement keeps its plain form as before. While here, describeOutput's inline conversion of names moves into FbConnection::nameText so it can be reused.

Edge cases: a NULL BLOB gives NULL in both columns. An empty BLOB has OCTET_LENGTH 0, so it is inline and non-NULL. A value exactly n bytes long is inline. A long value comes back only as the BLOB. Binary BLOBs must never be converted.

The test should read the LOBMIX table through the test's ISO8859_1 connection and through a second connection opened with CharacterSet=UTF8, covering the mismatch in both directions. For each connection it should check every row's values, the field count, and the types. M is expected as ftMemo on ISO8859_1 and ftWideMemo on UTF8, since text in a UTF8 connection is described as wide. It should also confirm via MON$STATEMENTS that the wrapped statement really ran on that connection. Finally, the parameterised single-row query should return the same U and B values for every id on both readers.